Several source lines run past the project's column limit. One is the SystemPort initializer in AvailableSystemPorts, which packs six fields onto two long lines. It should be reflowed to the project's formatting style so the code reads consistently and the formatter's output stops differing. Behaviour must not change.

AvailableSystemPorts builds each SystemPort from a QSerialPortInfo. The brace initializer takes the port name, system location and description as std::string, then two std::nullopt values and an empty {}. Today all six sit on two long lines. The bench programs and the profile-parsing code have the same kind of overlong lines, so this is probably a formatter pass across the tree, not a hand edit to one spot.

The fix is layout only. When a braced list doesn't fit, the formatter's style is to put one element per line, aligned under the first. So I'll do that rather than hand-pick break points. The order and count of the six initializers must stay exactly the same, because the brace initializer fills the fields by position. No test should need changing. A build plus the existing port-listing behaviour is what to confirm, and rerunning the formatter should report no further differences.